Every search dialog currently carries its own copy of the same OK-button logic. Each one runs its search through the error handler and hides itself on success. The open/short and device dialogs also need three captioned fields, which would mean writing out three near-identical field layouts for each of them. Captions are plain C strings, so a caption that is built at run time, such as a numbered one, cannot be stored. I want that shared behaviour and layout defined once in the dialog base. Each dialog should supply only its own search, so new dialogs stay small and cannot drift apart.

Today SearchDialog declares okClick as pure virtual. TFrm_Comp and Tfrm_Net each implement it the same way: RunHandler around a call to CompPinSearch or NetSearch, then hide() when that returns true. Only the search call differs. I'll make okClick a concrete member of the base that wraps a new protected pure virtual, Search(), in RunHandler and hides when it returns true. The error-handler include then moves into the base file. The subclasses reduce to a constructor and a one-line Search(), and they can build their layout inline instead of keeping a file-local kLayout. The behaviour the header comment promises stays as it is: with no board, Search() returns false and the dialog stays open. An error still escapes into the handler before hide() runs.

For the three-slot dialogs I'll add a static DialogLayout::ThreeSlots. It generates captions "caption(1)" to "(3)" in the given colours, at y = 24, 64 and 104, with labels Label1–3 at x 24, edits Edit1–3 at x 96, and OK at (32, 184). Apart from the object name, title, caption and colours, only the Cancel button's name and column vary. Because those captions are composed strings, DialogField::caption becomes std::string. The constructor then converts it with FromBytes rather than QString::fromLatin1 on a const char*, and the header notes that captions are Latin-1. The existing designated initialisers with string literals still convert implicitly. Those callers will also need SlotTexts(), which fills a SlotNames from FieldText(1..min(fieldCount(), 3)) and leaves missing fields empty. SlotNames comes from the session header, so that header gets included instead of forward-declaring Session.

Tests should check that clicking OK with no board leaves the dialog visible, that a successful search hides it, and that a thrown error leaves it shown. For ThreeSlots, tests should check the generated caption text, the object names and the positions. SlotTexts should return empty entries on a one-field dialog.